A forced publish run deletes every file in the mirror folder up front. If that run is then stopped or cancelled, the mirror copy of the site's pages is gone for good. The next upload can then remove pages at the site that it should have kept. Until the run finishes whole, a stopped or cancelled forced run should leave the mirror folder as it was.

Today ForcedCleanUp lists the mirror folder "atsite" and calls mirror.Remove on each file right away, before anything else runs. Step can return false partway through that loop, and ForcedCleanUp then returns Cancelled. Later stages can also fail. Either way the files are already deleted. After an upload the mirror probably holds the only copy of the site's pages, and the next upload removes at the site whatever the mirror lacks. A half-finished forced run can therefore wipe pages.

I'll hand each file to out_->PutMirrorFileAside instead of deleting it. This follows the pattern PublishOutput already uses for its "earlier" folder. Files are moved into a folder under the state folder. TakeBackWrites puts them back. LetEarlierGo drops them once the run ends whole. The PublishOutput constructor that takes the previous state restores any aside folder a crashed run left behind. If a move fails, for example across file systems, the file is removed as it is now. If the mirror already holds a file with the same name, the newer copy wins and the aside copy is dropped.

Tests should cover four cases:
- A cancel mid-loop restores every file.
- A whole run leaves the mirror empty and the aside folder gone.
- A leftover aside folder is restored at the next construction.
- A name that exists in both places keeps the mirror's own file.